Each test file in the signer test suite carries its own private copy of the code that reads a JSON vector file from the test data directory and turns a hex string into bytes. The copies have drifted. Some report a missing file or bad hex as a test failure and carry on, and some throw or abort on bad hex. A few are tied to one hard-coded file name. I want one shared way to load vectors and decode hex that every test uses, so they all behave the same when data is missing or malformed, and so new tests don't copy it again.

In the keccak test file, `load_vectors()` opens `VEK_TEST_DATA_DIR + "/keccak256.json"` and expects the stream to be good. `unhex` calls `hex_decode`, expects a value and otherwise returns an empty vector. The rlp file has the same pair, fixed to `rlp.json`. Other files use `load(name)` or `load_vectors(const char*)` with a name parameter. Their `unhex` differs too: some return `value_or` an empty vector after an EXPECT, while the crypto-json, TON-style and another signer file call `.value()` directly, so bad hex throws rather than failing softly. Some check `in.good()` and some check `in` itself. I'm settling on one behaviour: the soft-failure form with the name or hex echoed in the message. It gives the most useful output and doesn't take down the whole test binary.

I'll put a `vek_test::load(name)` and a `vek_test::unhex` in a shared test header that each file includes, and pull them in with using-declarations so call bodies barely change. A fixed-name loader per file would keep the duplication, so the keccak and rlp call sites pass the file name explicitly, for example `load("keccak256.json")`. The files that declare `using vek_signer::hex_decode` drop it because they no longer decode directly. The crypto file's `unhex` took a `string_view`, so I need to check that its callers still convert cleanly to whatever the shared signature takes. The `Bytes` alias files need the return type to match `std::vector<std::uint8_t>`. While I'm in the evm signer test, I'll make two small fixes. The half-order doubling loop uses `std::size_t` with `i-- > 0` instead of a signed int index into the vector. The iterator-plus-offset arithmetic becomes `data()`-based pointer arithmetic.

No new test is needed. The existing vector tests should pass unchanged, and they show that the shared loader finds every data file.